A new user opening the main window gets no hint of how to open a study. The folder tree and some commands say nothing about what they do. The window should tell people how to open a study (menu, Ctrl+O, or the tree), and every command and edit field should carry a tooltip.

Right now the TForm1 constructor restores geometry and selects the home folder, but it leaves the status bar empty. The DirView folder tree has no tooltip, so nothing says that double-clicking a folder, or choosing it and pressing Enter, opens it as the study. The disabled "(none)" entry in the recent menu also falls back to its own text as its tooltip. I will set a status-bar note in the constructor that names File > Open Study..., Ctrl+O and the tree. I put it there and not in a separate welcome dialog because it costs nothing and stays out of the way. Opening a study probably replaces the note. I will also call ShowAnimal at this point in the constructor, before the note is set.

I will give DirView a tooltip that describes both ways of opening a folder. In the recent-menu code, "(none)" gets the tooltip "No study has been opened yet". A test should walk every named button, line edit, combo box, scroll bar and list widget and require a tooltip on each. It should skip the qt_ internals and the children of tab bars. It should also flag any action whose tooltip is just its text with the ampersands removed. Finally it should check that the status bar note mentions Ctrl+O.